The small-signal distortion analysis cannot take its input from a current source. Setting the "distof1" amplitude on an Isource should inject a distortion input current, just as it already can on a voltage source. Then a circuit driven by a current source, such as one biasing a diode, reports correct harmonic distortion products. Today such a circuit cannot be analysed for distortion unless it is rebuilt around a voltage source.

The distortion tests drive their circuits from a Vsource, and the diode cases use those to check harmonics against Taylor coefficients. The current source probably ignores the distof1/distof2 parameters in the distortion setup, or does not accept them at all. If so, nothing is stamped into the distortion right-hand side and the harmonic results come out zero. I want the Isource to take the same distof1 vector as the voltage source. During ANAL_DISTO it should place its input current on its terminal nodes in the first-order RHS, with the same half-amplitude convention the rest of the analysis uses. I still need to check how the Vsource loads its distortion input and copy that scaling and phase handling exactly, rather than invent a separate path. Which distof2 and phase arguments are honoured, and which sign goes to each node, also needs a look.

The test biases a diode with 1 mA, sets distof1 to a 1e-5 amplitude and runs the analysis at 1 kHz. It reads the diode's conductance gd from its state vector and derives g2 as (gd − gmin)/(2·vt). The first-order node voltage is 0.5·A/gd. The expected second harmonic at node a is 2·(−g2·r1²)/gd, checked to a relative 1e-6. That pins the amplitude scaling but not the sign of the injected current, since r1 enters squared.